Relative FileSystem folders in a resources configuration are resolved against the process's working directory, not the configuration's own folder. A world folder therefore breaks once it is moved, copied, or loaded from elsewhere. Relative entries should be read relative to the configuration file's location.

When this code reads a configuration, each FileSystem setting that has a non-empty section and names an existing directory becomes a WorldResourceLocation. The test is std::filesystem::is_directory on the raw value, and the raw string is stored. A relative entry such as "Partitions" or "." therefore only resolves when the working directory happens to be the configuration's folder. Worlds are about to write their resources config with relative paths so the folder can be moved, so this lookup has to follow. declareLocations already set configPath as the path WorldsFolder reads. WorldsFolder is gaining a resolve helper that joins a relative value onto that path's parent folder and leaves absolute or empty values unchanged. I'll reuse it here instead of repeating the joining.

I'll call resolve for both the directory check and the stored folder. That way the duplicate check against mLocations compares resolved paths. Edge cases: an absolute entry is left as it is, and an empty parent folder leaves the value as given. The WorldsFolder test now expects the save path joined onto the config's folder. A test here should confirm that a relative FileSystem entry becomes a location under the configuration's folder even when the working directory is somewhere else.